On the impedance view, the ohms axis picks its grid lines by how many decades it spans, not by how tall the plot is. A small plot gets crowded labels and a tall one looks sparse. Density should follow the pixels each decade takes, so labels stay readable at any size.

Today OhmScale::multiples takes the decade span. Over more than three decades it returns only the decades. Over more than one it returns 1, 2 and 5. Below that it returns every whole multiple. gridLines calls it with span inside the decade loop. The plot area's height never enters the choice, so the same span gives the same lines at 405 pixels as at 100. What matters for legibility is how far apart the labels land. The tightest gap is between 9 and 10, which at 400 pixels a decade is about 18 pixels, room for one label each. So I'll pass pixels per decade instead: area height divided by span. From 400 the axis gets every multiple, from 80 it gets 1, 2 and 5, and below that the decades alone. I'll compute this once before the loop.

The doc comment and the class comment ("as the room allows") need rewording. The tests should pin the exact boundaries, checking 79, 80, 399 and 400. The existing label cases should keep their results under the new rule, and the test comments should give the pixels per decade behind each one. A golden image of an impedance view would also catch visual regressions.